The recording tools break down on files and disks they should handle. Replay loads the whole recording into memory and reads lines of any length. It gives a bare "cannot read" for a directory, a device or a missing file, and it copies bad fields into messages in full. It also accepts times that wreck the replay schedule. The recorder needs to cope with a full disk, a file size limit and a deleted file. It should report each once with the system's reason, count the rows it loses, never leave a partial row, and resume when it can.

Today `ReadRecording` opens the file with an `ifstream`, reads it with `getline`, and pushes every good row into `Recording::rows` and every bad one into `Recording::problems`. Memory therefore grows with the file, and a single line grows without bound. A directory, `/dev/zero` or a missing path all end in the same "cannot read" with no reason. The time check only rejects what `from_chars` cannot parse, non-finite values or negatives, so a time like 12.5 or a jump of days passes through. Replay then sleeps until that point, possibly for a very long time. Bad fields are pasted whole into the problem text.

I want the reader to be a stream. It will open once, hand out rows one at a time, and be able to rewind. First I stat the path so a directory and a non-regular file each get their own sentence, and a failing stat reports `strerror`. Problems go through a callback instead of a vector, so nothing accumulates. Line length is capped at 4096. A longer line is read to its end but not kept, and is named as "longer than 4096 bytes". A trailing CR is dropped, so CRLF files replay. Times before 2000 and times more than a day after the previous row are skipped as problems. Counting senders becomes a pass over the reader with a limit on how many it lists, which replaces `Senders`. Fields go through `Quote`, which shows at most 80 characters, escapes control and high bytes, and appends the size when it cuts. When the header does not match, the error quotes the first line. That way a BOM shows up as `\xef\xbb\xbf` rather than as an invisible mismatch. `SplitCommas` also needs to stop early once there are already too many fields.

On the recorder side, the tests assume an `Open` that takes a callback for things it says while running, plus `FlushIfDue`, `Close` and `LostRows`. I still need to check what the recorder does now with write errors; it probably loses them silently. The rule I want is this. A failing flush says the reason once and counts every buffered row as lost. It stays quiet while the failure persists, and says once more when writing works again. A write that lands only partly, as happens at a file size limit, must be undone back to the last whole row. Otherwise the file ends in half a row, and the next row gets glued onto it. A file that is removed while open should be noticed and reported as deleted.

Replay itself must change with the reader. `SendOnce` pulls rows with `Next` instead of iterating a vector. The wait moves from `sleep_until` to a poll on a pipe that the signal handler writes to, so a stop ends even a day-long wait. The offset is also clamped before it becomes a clock count.

The tests are rewritten around this. The round-trip test counts senders, checks the three problem texts, then rewinds and reads the first row back exactly. A second test covers the directory, device and missing-file messages, and rejects an empty file and a BOM-prefixed header, with the error showing the escaped first line. It then feeds a CRLF row, a 100000-byte line, a 3000-digit field, a time of 12.5, a jump past a day and a final good row. Exactly two rows should survive, with four problems in order. It also checks that a 200-character quote is 94 characters long.

For the recorder, `/dev/full` gives a deterministic disk-full case. Three flushes of two rows each should lose six rows and produce one message containing "No space left on device". The partial-row case uses `RLIMIT_FSIZE` of 1000 bytes with `SIGXFSZ` ignored. It runs under `EXPECT_EXIT`, because the limit belongs to the process. Forty rows of 76 bytes must leave only the header. After the limit is lifted, exactly one whole row follows, with 40 rows lost and two messages. A file deleted after opening must lose the next row and say it "was deleted".